Deleting an account can destroy another account's movements. The account files are found without regard to letter case, but account codes are compared with case, so "ab" can be saved next to "AB" and both use the same files. Deleting either one removes both sets. Codes that are empty, that use characters Windows-1252 cannot hold, or that hold C1 control characters are also accepted. Failures to list the data folder are ignored. Every account must own its files alone. Folders that already have such clashing codes must be detected, and deletion must never take another account's data.

Today `MotivoCodiceContoNonValido` trims the code and refuses only C0 controls, 0x7F and the characters / \ * ? [ ]. It accepts an empty code. It accepts characters in 0x80–0x9F, and it accepts any character that cannot be written in Windows-1252, which the stored field would silently turn into something else. `CodiceContoPresente` compares the code as it would be stored, with case. `FileDelConto` lowercases the code and matches file names without case, and it throws away any error from `elenca`. `EliminaConto` then deletes whatever that search returns. The flaw sits where these meet. Two codes that differ only in case both pass the duplicate check, yet they map to the same `.moc`, `.rip` and other files, so deleting one wipes the other.

The duplicate check has to ignore case, because that is how the file layer resolves names. For that I want one lookup, `ContoConCodice`, that takes a case mode and a starting index. `CodiceContoPresente` can then walk every case-insensitive match and skip an `escluso` position, so editing an account does not collide with itself. The form's own linear search in `MostraConto` can reuse the lookup in its case-sensitive form. The lookup runs once per account during walks, so I compare a stack view of the decoded stored bytes rather than building a QString each time. I also bound the loop by `TabConti.size()` as well as `NumConti`, in case a damaged count exceeds the table.

Tightening validation alone does not help folders that already contain "ab" and "AB". So `EliminaConto` checks whether any other position shares the code case-insensitively, and if one does it deletes only the record and leaves the files. I also want `CodiciContoCondivisi` to group such codes in table order, so that loading the form can warn the user. In that grouping I skip codes that fail validation, since those name no file at all.

Validation grows in several ways. An empty code is refused. Controls now include 0x80–0x9F. Any character that does not survive a Windows-1252 round trip is refused, and the message names it only when it is printable and not a surrogate. The character loop runs over the untrimmed text, so a tab at the edge is no longer trimmed away unseen. Stored codes need their own overload on `Testo<10>`. It strips trailing blanks and zero bytes as padding, but a zero byte in the middle of the field refuses the code, because reading stops there and the code would name other files. `FileDelConto` should return 0 for an unusable code and pass on listing errors, and `EliminaConto` should report those errors and stop instead of deleting blind.

Beyond this file, the header and the form's `Conferma` need updates. The form should let an account's own unchanged code pass even if a newer rule would now refuse it. Otherwise such an account could never be saved again. The movement-reading code should also probably treat an unusable active code as having no files.

Tests should pin down several behaviours. "AB" must count as present when "ab" is entered, but not when the position being edited is `escluso`. Deleting one of "AB" and "ab" must leave the files in place, while deleting a unique code must remove its files, and a failed listing must return the error with the account kept. `CodiciContoCondivisi` must return one group in table order. Validation cases must cover an empty code, U+0085, a CJK character, an edge tab, and a stored field with an inner zero byte versus one with trailing zero padding.